Only the thread that installs the fatal signal handlers gets an alternate signal stack. Today the installer builds that stack itself, with a guard page, inside the fatal-signal code. Any other place that needs a thread to have an alternate stack has to repeat the same mmap, mprotect and sigaltstack sequence. The sequence should live in one reusable place, and the crash path should use it. The behaviour must stay the same: an alternate stack the thread already has is kept, and a failed setup never stops the handlers from being installed.

Right now InstallFatalSignalHandlers first calls a file-local EnsureAlternateStack. That function asks sigaltstack for the current stack and returns early if the query fails or if SS_DISABLE is clear, meaning the thread already has a stack. Otherwise it maps kAltStackSize plus one page as anonymous read/write memory and makes the lowest page PROT_NONE as a guard. It then installs the region above the guard, and unmaps everything if sigaltstack rejects it. The size is 128 KiB, chosen as room for the dump writer's frames. All of this is private to the crash handler file, so no other code can give a thread a stack the same way.

I'm moving it behind a small shared interface, KeepThreadSignalStack, declared in engine/os/signal_stack.h. The crash handler then calls it in place of the local helper. I'm not just exposing EnsureAlternateStack from the crash handler header, because that would tie unrelated callers to the crash module. After the move this file no longer needs sys/mman.h or the size constant, so both go, and those details move to the new unit. I'll carry over the keep-existing check, the guard page, the mmap failure bail-out and the munmap on rejection exactly. I also need to keep the stack size at least as large as before, because the dump writer runs on it.

A test should check three things. First, after installation on a thread with no stack, sigaltstack reports one that is enabled and at least the old size. Second, a stack installed beforehand is left untouched. Third, a deliberate stack overflow on that thread still reaches the fatal handler. It's also probably worth checking whether any other threads should call the new function themselves, since sigaltstack settings are per-thread.